The euro sign is converted wrongly to GBK today. Code page 936 stores "€" as the single byte 0x80, but our converter sends it through the general codec path. Depending on the codec, that path either rejects it, which leaves the placeholder, or gives it a multi-byte form (GB18030 does this). The byte-length calculation also counts it as two bytes. The euro sign should come out as the one byte 0x80, and byte-length counts should agree with that, so text containing prices encodes correctly and length limits stay accurate.

Right now `toGbk` walks the text one code point at a time. ASCII below 0x80 is appended directly. Everything else, a lone UTF-16 unit or a surrogate pair, goes to `codec.fromUnicode` with `ConvertInvalidToNull`, and the result is presumably checked with `isGbkSequence`, falling back to `kPlaceholder` when the check fails. `isGbkSequence` only accepts a one-byte result when that byte is below 0x80. So even if a codec returned 0x80 for U+20AC, it would likely be refused, and a GB18030-style codec gives a multi-byte form for it instead. `byteLength` makes the same assumption: anything non-ASCII costs two bytes.

The fix I want is to special-case U+20AC in both functions, not to loosen `isGbkSequence` to accept a lone 0x80. Loosening that check would still depend on each codec producing that byte, which is exactly what varies. Mapping the code point straight to 0x80 doesn't depend on the codec at all. I'll add named constants for the code point and the byte, with a comment noting that this is cp936's only one-byte character above ASCII. In `toGbk` the check goes right after the ASCII branch and tests `ch.size() == 1`, so a surrogate pair never matches. In `byteLength` the condition grows to include `u == kEuro`, and the comment about two-byte characters needs to say "every other character". I'll also reflow the `len` ternary.

Tests should pin down that "€" alone encodes to exactly 0x80, that it encodes the same way between ASCII and CJK neighbours without affecting them, and that `byteLength` returns 1 for it and matches `toGbk(...).size()` on mixed strings. Characters GBK lacks and surrogate pairs should still produce the two-byte placeholder.